When the database server behind a set restarts or the network drops, the application's connection stays dead. Every later action fails with a generic query error, and the only way out is to close and reopen the set. The failing query's message also does not say that the connection was lost, or whether anything was written. What I want: after a lost connection, the next action quietly reconnects, outside any transaction, and restores the set's server-side state. The action that hit the drop should be refused with a clear message naming the server, giving the reason, and saying that nothing from the unfinished operation was written.

Today `SqlConnection` in server mode keeps a `ServerSession` and hands every statement to it, through `openQuery`, `runKept`, `execSql`, `execCount` and `execInsert`. None of these paths checks whether the libpq connection is still alive. Once the server goes away, `PQstatus` on the session's connection is `CONNECTION_BAD`, and it stays that way. Each query fails, and `openQuery` reports it through `throwQueryError` like any SQL mistake. Nothing ever reopens the connection, so the session is dead until the user reopens the set.

My plan is a small helper in the anonymous namespace that every server entry point calls first. It does nothing unless there is a server session, its status is `CONNECTION_BAD`, and `transactionDepth()` is zero. Skipping reconnection inside a transaction is deliberate. The server has already rolled back the open transaction, so reconnecting mid-transaction would let later statements run outside it while the caller believes they are atomic. The transaction has to fail and unwind, and the reconnect happens at the next action. To reconnect I take the stored `serverLocation()` and call `openServer` with it. A reconnect alone is not enough, though. The in-use mark and the per-connection working tables belonged to the old server session and are gone. So when the location names a schema, I call `server::holdInUse`, `server::prepareSet` and `schema::createWorkTables` again. That last call needs the `db/Schema.h` include. I still need to check that `openServer` replaces `m_server` cleanly and that these three calls are fine to run on a fresh connection.

I could try a transparent retry of the failed statement instead. I'm rejecting that, because the caller cannot tell whether earlier work in the same operation survived. Refusing the action that saw the drop, then reconnecting lazily, is more honest. For that refusal, `openQuery` checks the connection status after a failed `exec`. If the status is bad, it throws a `DbError` naming `m_location.displayName()` and the trimmed database text, and saying the unfinished operation wrote nothing. Other failures still go through `throwQueryError` as before. The `run` paths probably already raise their own errors from `ServerSession`. Whether those errors should carry the same wording needs a look.

Edge cases: `runKept` returns early for file-engine-only statements before it reconnects, which is fine since those never touch the server. In `execInsert`, the `lastval()` lookup goes through the same connection right after the insert, so no reconnect is needed between the two. For a file-backed connection `db.server()` is null, so the helper does nothing there.

Tests should cover the following. With a session whose connection is forced to `CONNECTION_BAD` and no open transaction, the next query succeeds, the working tables exist again and the in-use mark is held. Inside an open transaction, no reconnect happens and the statement fails. A query that fails because of the drop raises the new message containing the server's display name.